The run options parsed from the command line are a single mutable global, and the console, the spy toggle and other runtime code write straight into it. Runtime switches such as the terrain wireframe, the render-statistics overlay and spy mode end up stored in the start-up record, or in a separate spy flag that has to be mirrored into the settings by hand. The command-line values should be fixed once start-up is done, and everything the player or console changes during play should live in its own record. The console-command tests should then check those records.

Right now `options` is a plain `run_options` global. The console toggles write `options.terrain_wireframe` and `options.draw_render_stats` directly. `/togglespy` flips a global `spy_mode` and then copies it into `settings.spy`. The mode-switch test sets `options.editor` directly. So there is no line between what the command line asked for and what the game is doing now. Spy mode is stored twice, and the copies can drift apart.

The other files set this up. The writable record becomes `startup_options`. `options` becomes a const reference to it, so code that only reads still compiles. Runtime state moves out into its own records. Spy lives only in `settings.spy`, and `spy_mode` goes away. The wireframe moves to `terrain_wireframe`, which I expect in the terrain render header. The stats overlay moves to `render_stats_shown`, presumably declared in the world view header. `take_command_line` copies the parsed values into those records once, at start-up. I prefer this to keeping the fields in `run_options` and just making the console stop writing them. A const reference makes any later write through `options` fail at compile time.

In this test file, the toggle table has to point at `settings.spy` and `terrain_wireframe`. The quiet-commands check has to read `render_stats_shown`. The mode-switch test has to set and reset `startup_options.editor`, because `options` can no longer be assigned. Adding the terrain render and world view includes brings in the new declarations. The tests should pin down three things: each toggle flips its own record and reports it, `/renderstats` sets the switch without printing, and the editor gate is still read from the start-up options.